NoteSocketCall and NoteSendBlocked each carry their own copy of the same lookup: take the directory's shared lock, find the socket's owning thread queue, and return early if there is none. The two copies can drift apart, and any future per-socket notification would need a third. The lookup should live in one place, and both functions should behave exactly as they do today.

Right now both NoteSocketCall and NoteSendBlocked open a scope, get Dir(), take a std::shared_lock on dir.mu, and look the socket up in dir.socket_owner. If the socket is missing they return; otherwise they copy the shared_ptr<ThreadQueue>. The lock is released when that scope closes, and only after that do they call NoteCall or NoteSendBlocked on the queue. The only difference between the two is that last call. I'll move the lookup into a file-local helper in an anonymous namespace. It returns the owning queue, or nullptr when no target selected that socket. Each caller then becomes a single if-with-initializer.

The ordering must not change. The helper holds the shared lock only for the find and the copy, and returns by value. So the queue method still runs after dir.mu is released and with the shared_ptr keeping the queue alive, as it does now. A helper that returned a reference or a raw pointer would lose that lifetime guarantee, so returning by value is the right choice. ForgetSocket may also touch socket_owner, but it probably takes an exclusive lock and does something different, so I'm leaving it alone. Behaviour should be identical, so existing tests should still cover it. They should check that an unknown socket is a no-op for both calls and that a registered socket reaches its owner's queue.